Messages written through spdlog's default logger need to come out as telemetry events, filtered by the same LOGGING level as native events. Otherwise libraries that use spdlog either bypass our output or ignore its filtering. This behaviour needs a regression test.

The telemetry source has an install_bridge(std::uint8_t max_level) function, and I think it routes spdlog records into the subscriber. Nothing tests it end to end, though. The probe binary takes commands, so I'm giving it an spdlog command that takes LEVEL and MESSAGE. LEVEL indexes a table in which 1–5 map to err, warn, info, debug and trace, and 0 maps to off. The message goes through spdlog::log with a "{}" format, so braces or other format characters in the text can't break formatting. The command consumes two arguments.

The test starts the probe with LOGGING=info and NO_COLOR=1. It logs level 3 ("bridged-info") and level 4 ("bridged-debug"). It expects " INFO spdlog: bridged-info\n" in the output and no trace of the debug message. That pins three things. The target name is "spdlog". Level mapping follows the LOGGING threshold. The text layer renders the bridged record the same way it renders native events.